Several edit dialogs each repeat the same first-show handling: a "was shown" flag plus fitting check boxes to their captions at the current font size. The Idoszak dialog also keeps its own button helper, because the shared one cannot place buttons inside a group box. This duplication should be folded into the common dialog base.

Today EditDialog::showEvent restores Left/Top and applies the program font size. Subclasses that need one-time setup after that step override showEvent, call the base, and guard with their own m_wasShown. This happens in Tfrm_Szerkeszt and Tfrm_FelhasznaloSzerkeszt. Tfrm_Szerkeszt also resizes every QCheckBox to its sizeHint, so captions keep their left edge at any font size. That fitting belongs to every dialog, so I move it into the base. The base gets a private m_shown flag and, after QDialog::showEvent, fits all check boxes and then calls a new virtual firstShow(). A hook is better than asking each subclass to remember the guard. Fitting must come first, because FelhasznaloSzerkeszt measures its check box widths in firstShow.

addButton gains an optional parent that defaults to the dialog. Idoszak can then create its group-box buttons with it and drop its local gomb helper. Both helpers set the same object name, geometry and autoDefault(false), so the buttons behave the same. A test should check three things: that firstShow runs exactly once across hide and show, that check boxes match their sizeHint when it runs, and that group-box buttons get the group box as parent.